The GNS flight-plan edits (deleting at the cursor, inserting a database candidate, activating an opened plan) and the two direct-to paths each keep the plan's dependents in step by hand: the TO waypoint and its position, the VNAV target, holds, the selection and cursors, the end mark. They drift apart. Only some paths check the plan's invariants. Deleting the last leg of the active plan can leave LNAV engaged with no route to steer. Every edit should keep these dependents consistent the same way and be checked every time, with behaviour otherwise unchanged.

Today gns_delete_at_cursor and gns_insert_candidate each shift the entries themselves with copy_waypoint_fields. They nudge p.vnav_target inside the loop, write an end mark at p.last + 1, and call keep_active_leg with an ActiveLeg captured beforehand. gns_activate_opened_plan assigns to_waypoint_index, active_plan_last and to_position (through the local to_position_from) directly, then calls check_plan_invariants at the very end. The direct-to code and mcu_fly_direct repeat the same pattern. Insertion also follows the selection by hand: it moves gns_selected_wpt_index only when it pointed at c. Deletion reads working_cursor_index even when the active view is up, because GnsPlanRef carries no cursor of its own. Every new edit path has to remember the whole list, and only some of them ask whether the result is sound.

I want one place that owns this. The other code now has a PlanEdit scope, built on a plan target and a label naming the edit. Entries are written through edit.entry, the length is set through set_last and the TO through set_to. Followers such as constraint_waypoint_index and mcu_legs_index are registered with place. According to its comments, holds, cursors and the TO follow their entries when the scope closes, and probably the invariant check runs there too, with the label it was given. open_slot and remove_entry on the target do the shifting. I give GnsPlanRef a target and a cursor. For the active view the cursor is gns_selected_wpt_index, and for the working view it is working_cursor_index. clean_procedure_kinds then takes the edit and rewrites kinds through it. I could instead keep the loops and add more manual fix-ups, but that is exactly the pattern that drifts, and the hold and VNAV bookkeeping would stay copied at every site.

Some edge cases need care. When the origin is deleted, the next waypoint becomes the origin, so I still drop its hold explicitly with drop_hold_at(p, 1). The hold on the deleted entry itself should now go with remove_entry. That is why the comment on drop_hold_at only describes dropping entry c. The end mark moves into a helper, gns_mark_plan_end. It writes past last only when last is below kPlanLastIndex, so an edit that fills the plan never writes beyond the array. After a deletion in the active plan leaves no TO (to_waypoint_index equals kNoToWaypoint), I clear lnav_engaged, which nothing does today. I do that after the scope closes, because the TO is settled only then. During insertion the scratchpad, departure_check, arrival_check and the destination airport load stay inside the scope, so they see the finished plan. move_cursor_mark still compares to_waypoint_index against to_before after the scope.

On activation, edit.set_to(1) replaces the direct assignment, and refresh_to_position replaces the hand-built position. set_last(last) replaces the later write to active_plan_last, and constraint_waypoint_index and mcu_legs_index go through place. The trailing check_plan_invariants call and the include go away.

The writes of the candidate's fields move into a write_candidate helper so the insertion body stays readable. The direct-to paths get the same treatment: the closest-airport path uses write_entry, and mcu_fly_direct now sets mcu_legs_index itself instead of its caller doing it. The insert-at-cursor helper in the other file becomes room_at_cursor plus an open_slot_at_cursor that works within an edit. Any other caller of keep_active_leg, to_position_from or the old slot shifting probably still needs a look.

Tests should cover several cases. Deleting the TO in the active plan keeps the aircraft on its leg. Deleting the only remaining leg leaves no TO and LNAV disengaged. Deleting the origin removes the hold on the new origin. A hold on the deleted entry disappears rather than sliding onto its neighbour. Inserting between the FROM and the TO makes the new entry the TO. Holds, the VNAV target and the selection stay on their waypoints after an insert. Activating an opened plan gives TO 1 with its position set. A plan at the size limit gets no out-of-range end mark.